Test helpers use all-lowercase run-together names such as standardpalette, storedrows, makegrid and indexcolour, which are hard to read and clash with the camelCase used elsewhere. They should use consistent camelCase, with every test file following the same convention.

In this header, pattern builds an 8-bit Bmp. It calls bmp.standardpalette() and fills the pixels with storedrows and makegrid, using a (x + 3*y) % 23 stripe. The indexrgb helper turns a picture value into a QRgb through palette::indexcolour. None of this behaves wrongly. The problem is naming: words are run together in lowercase, so names like storedrows or headersize are harder to scan. Other test files are moving to camelCase at the same time, including standardPalette, storedRows, makeGrid, indexColour, pathOf and TemporaryDirectory.

Here I'll rename indexrgb to indexRgb and switch the calls to the renamed helpers. The pattern logic and the returned bytes stay the same. This is a rename and not a set of compatibility aliases, because the helpers are internal to the tests. Keeping both names would just keep the old ones alive. Every caller of indexrgb still needs a look so it uses the new name. The build is the real check. The existing tests should pass unchanged, because the outputs are byte-identical.